The spectrum name and the comment are left-aligned captions at x 50 on the plot's top two text rows. When they are long, they run to the right into the right-aligned preset-time and real-time values that end at x 175, and the glyphs overlap into an unreadable mess. The same thing happens in the mapping preview, where the comment collides with the real time. A long caption should stop short of the value to its right, leaving a small gap, so the numbers always stay legible. Texts that do not collide should draw exactly as they do now.

Today each readout is drawn on its own by a loop over `plot.Readouts`, and the same kind of loop runs over `preview.texts`. `drawText` works out the left edge, subtracting the glyph width for right-aligned texts, and then draws the whole string. No text knows where its neighbours are. The captions start at x 50, the preset and real-time values are right-aligned at x 175, and a long name or comment simply paints over the digits. The renderer has no idea which texts could collide, so that fact has to come from the model that builds the list.

I'll let the model state the relationship explicitly. Each clip is a pair of indices into the same text list meaning "text i must end before text j". I'll add a matching vector next to `Readouts` and next to the preview's `texts`, and the builder will push clips as it appends. The name is clipped by the preset value, but only when it is actually shown and not replaced by the "* ACQ *" marker. The comment is clipped by the real time. I also considered hard-coding a column limit in the renderer, since the x positions are fixed. That would break silently if the layout moved, and it would not follow the left edge of a right-aligned value whose width depends on its string. Working from the other text's left edge keeps it exact.

In the renderer, I'll factor the left-edge calculation into a helper. `drawText` will take an optional limit that defaults to INT_MAX, so existing callers such as the ROI labels behave as they do now. It drops trailing characters until x plus the width of the rest fits the limit, working on a string_view so no string is copied. The limit is the clipping text's left edge minus a small gap of 2 pixels. If several clips name the same text, I take the minimum. A clip whose `before` index is out of range is ignored. If even the first character does not fit, the text ends up empty and nothing is drawn, which is acceptable. `glyphs.draw` and `glyphs.width` need to accept a string_view, so that still needs a look.

Tests should pin down a few cases. A long name and a long comment in the paint model stop short of the preset and real-time digits, leaving the gap columns clear. A short caption renders unchanged. While a run counts, the name clip is absent. The preview's comment stops before the real time. The builder should also be checked to emit the expected index pairs.